Ticket bills, meaning ticket sales and ticket returns from the FilmSales view, have no page print. The other single-row bills (stored value, points, card sale, receipt, payment) can already be printed on the page printer. Staff need a one-copy page print of a ticket bill with the same layout as the other bills.

Today this header declares page prints only for CardAdd, CardMark, CardSend, Gathering, Payment and the GL bills. The page machinery is already generic: a PageMember carries the view name, failure texts, the word rule and a Lines callback, and runPage prints it. So I add PrintFilmPage beside the others and update the header comment to list FilmSales. I reuse cardPageHead with FDate as the date column. I also reuse cardPageFoot, giving it an optional maker column that defaults to FUserName, because the ticket view names its maker F制单人. That is less work than writing a separate footer.

The body comes from a shared FilmBillLines, so the slip and the page print the same content. A return stores its amounts negative, and FilmWord's sign of −1 turns them back into the amounts as entered. The page puts two items on a line, at column 2 and column 40. A line ends after each second item, or after the last item when the count is odd. A test should pin down that odd-count ending, the sign a return shows, and the maker read from F制单人. The shown wrapper header and the slip need matching declarations.